The benchmark puts its Modbus module on port 502, which is a privileged port. This means it only runs as root, or with extra capabilities, and that is awkward on a developer machine or in CI. The benchmark should run as an ordinary user. The module it starts, either the built-in libmodbus server or an external simulator, should listen on a high port. Every client under comparison (our library, libmodbus and the raw-socket client) should connect to that same port, and the report header should say which port was used.

Right now 502 is hard-coded all through the benchmark. It is in `modbus_new_tcp` for the libmodbus client, in `htons(502)` for the raw client, in the "--port" "502" argument passed to the simulator through `execl`, and in the report line "server: %s on %s:502". The built-in server also listens on 502 and writes "listening on %s:502" to its ready pipe. Our own client never names a port, so it falls back to the library default, which is probably 502. Binding there needs privileges, and that is the only reason the benchmark needs root.

I'll put one constant, `kBenchPort`, in the bench server header, set to 15070, next to `RunBenchServer`, because both the server and the driver already include that header. Every place that uses the port reads from it, so the server, the simulator argument and the three clients cannot drift apart. For `OursClient` I call `SetServerPort(kBenchPort)` before `Initialize`. This matters because the library connects inside `Initialize`, so setting the port afterwards would be too late. A command-line option for the port was another choice, but the benchmark only needs a port that is high and fixed, and a constant keeps the invocation as it is. The report and the server's error and ready messages switch from the literal "502" to "%d" with the constant, so they show the real port.

One thing to watch is that the simulator has to accept "--port" with any number, not only 502; I'll check that. Since the ready-line text now includes the port, whatever reads that pipe may also need a look. To test, I run the benchmark as an unprivileged user once against the built-in server and once with a simulator, and confirm that all three clients connect and that the report says 15070. In the unit tests, the harness probably also needs to pass the endpoint port through, so the fake server and the new connection-option tests do not depend on 502 either.